Opening the notes file accepts settings that Qt quietly changes on reading: an unquoted value with a comma becomes a list, text after an unquoted ";" vanishes, unknown escapes are dropped, a leading "@" is taken as a type, a key is given twice, a group is repeated or empty, or a key holds a slash or backslash. The next save then loses or alters what the user wrote. A file that cannot be reproduced exactly should be refused as invalid. A failing working copy, such as a full temp folder, must not be reported as a corrupt file, and it must never end up saving an empty store.

Right now `fromBytes` decodes the bytes as UTF-8, runs `wellFormed` over each line, and then hands a private copy to QSettings. `wellFormed` only checks the outline of each line. A `[section]` must close with "]", and a key line needs an "=" that is not at the start. Quotes must be balanced and no line may end on a backslash. That catches text that runs on into the next line. It does not catch what Qt reads whole but reads differently. A value like `a,b` comes back as a list, `x;y` is cut at the ";", and `\q` loses its backslash. `@Variant(...)` is turned into a type. A key given twice or a group named twice collapses to one, and `[]` loses its values. `a\b` or `a/b/c` gets nested. In each case the store saves something other than what the file said, and the user's text is gone.

I want the check to ask whether Qt gives back exactly this. I'll split it in two. `valueReadsBack` judges the text after the "=". A value is either quoted whole or not at all. No stray quote is allowed, and no "," or ";" outside quotes. Escapes must be ones Qt knows, and "\x" must be followed by a hex digit. A leading "@" is only allowed as "@@" or "@String(", which is what Qt's own writer produces. `keyLines` walks the lines and returns how many key lines there are, or -1. It also rejects an empty or repeated group. I'll no longer skip "#" lines as comments; only ";" counts, which is probably how Qt's reader sees them. That needs a look before I rely on it.

Some problems only show up after Qt has read the file, so I'll compare. If fewer keys come back than key lines, a key or group was given twice. A key with more than one "/" was nested. A key whose value comes back invalid, because Qt names it differently from how it files it, is skipped, and the count then fails. Counting against QSettings is better than reimplementing its key unescaping myself.

The second problem is that every failure here is one plain `RuntimeError`. The caller that opens the store catches that and says the file has an invalid format. A working folder that is full or missing then looks like a corrupt notes file. I'll add a `FormatError` subclass for rejected bytes only and have that caller catch just it. A write failure of the private copy gets its own message, and so does an invalid `QTemporaryDir` in `privateFile`. If the copy comes back with `AccessError`, or comes back empty while the text had keys, that is also treated as a failed copy. It must never become an empty store that later overwrites the notes. A partly written copy should be removed before throwing.

`toBytes` has the same hole on the way out. If the temp file cannot be reopened it returns empty bytes, which would be sealed and saved as an empty store. I'll throw when the read fails, and also when the bytes come back empty while there are values. The path-based constructor moves to `OutsideFile::read`, still swallowing errors, since it is only for looking. The header comment has to describe the new throw contract.

Tests should cover each rejected form: an unquoted comma, an unquoted ";", an unknown escape, "\x" with no hex digit after it, a bare "@", a duplicate key, a duplicate group, "[]", a key holding "\" or "/", and a "#" line. Each must throw `FormatError`. Quoted values with commas, "@@" values and ordinary groups must survive a `fromBytes`/`toBytes` round trip. A failing private copy must throw a `RuntimeError` that is not a `FormatError`.